Types in this code still carry the old "C" class prefix (CReadLimits, CPictureShelf, CImageObject, CDiagramObject, CPageRect and others), unlike the plain names used elsewhere. The prefix should be dropped so names are consistent and read naturally at call sites. Behaviour must not change.

The header declares the read limits struct as CReadLimits. It holds maxPixels, defaulting to the largest qint64, and it is the type of the defaulted limits parameter of Read. It is the only prefixed name in this header. Other code follows the same pattern: CPictureShelf with CFileKey and CShelved, CImageObject, CDiagramObject, CWrnDocument, CPageRect and CDrawContext. The renamed types elsewhere are PictureShelf, FileKey, Shelved, WrnDocument, PageRect and DrawContext. CImageObject becomes PhotoObject and CDiagramObject becomes PageObject, so those two get new names, not just a dropped prefix.

I rename the struct to ReadLimits and keep every field, default and the {} default argument as they are. A type alias for the old name would only keep the inconsistency around, so I update every user at the same time. That covers the Read definition, the helpers HasMorePixels, IsWiderThanFit and Fitted, ReadPhotoPicture, the picture shelf and the fuzzer. Include paths change too, for example ImageObject.h becomes PhotoObject.h. The compiler is the real test here, since any leftover reference fails to build. The existing read and shelf tests should pass without changes.